Two tests in the ProjectWriter test suite each build their own fake processor clock inline: a shared reading counter plus a lambda that returns a fixed busy duration times the number of readings so far. The copies are near-identical, and one carries the explanatory comment while the other does not. That makes the tests harder to read and invites the two copies to drift apart. I want a single, clearly documented way for a test to say "every write kept its core busy for this long", used by both tests, with no change in what either test checks.

Today AfterWritesIsToldOnceTheLastWriteAskedForIsMade and AWriteThatKeptItsCoreBusyRestsAsLongBeforeTheNextPaced… each make a `std::make_shared<int>(0)` counter and a `ProjectWriter::BusyClock` lambda. The lambda returns the per-write duration times the post-incremented counter. The first test hardcodes five seconds. The second captures `c.busyPerWrite` and wraps it in `std::chrono::nanoseconds`. The clock is read at the start and end of each write, so consecutive readings differ by exactly the per-write duration. The only explanation of this sits in a comment in the second test.

I'll move this into a static helper on the fixture that takes a `std::chrono::nanoseconds` and returns the `BusyClock`. The comment goes on the helper, and each test constructs its writer with `busyFor(...)` inline. Taking `nanoseconds` as the parameter lets `std::chrono::seconds(5)` and the case's duration convert implicitly, as long as `c.busyPerWrite` is a duration with an exact conversion to nanoseconds. That probably holds, since the old code converted it the same way. The counter stays a shared_ptr so the `std::function` remains copyable and every copy shares one count. A plain mutable int capture would let copies diverge.

Each helper call produces a fresh counter starting at 0, so the values the writer sees are unchanged. I keep the first test's comment about pacing, because it states that test's intent rather than how the clock works. No production code changes. The existing tests cover the behaviour, and they should pass exactly as before.